The objective controller's Lua settings refuse values that the game itself handles. A time of 0 or less, a build-up spawn interval of 0, anything longer than an hour, a tiny spawn interval, or a notice hunt count of 0 are all flagged as out of range, although each one has a clear meaning in play. Designers should be able to write these values and get the behaviour they mean. Only numbers that cannot be held at all should be reported. A key that is left out should take the default shown in the key table, so there is one place to read the defaults.

Today ObjectiveController::s_Keys puts several constraints on its rows. Each time row has Above(0) and Range(0, 3600). Every spawn frequency is limited to Range(0.05, 3600). The sustain, fade and relax frequencies allow zero through OrZero, but buildUpSpawnFrequency does not. intensityMax and enemyThreat must be above 0, intensityDecaySpeed must be at least 0, and noticeHuntCount is a Byte limited to 1 to 255 with KeepWritten. Load then passes each member's current value as the fallback to in.Number and in.Byte. So a missing key falls back to whatever the member already holds, not to the default written in the table.

Those bounds describe what the designers were expected to write, not what the code can run, and the existing comments say as much. A state whose time is 0 or less ends in the frame it begins. A spawn interval of 0 or less stops spawning. Because the tick keeps a remainder, a very small interval spawns at most once a frame. A hunt count of 0 never remarks on defeats. None of these needs to be rejected. The limit of 3600 seconds is only a guess at what a stage could mean, and it blocks longer settings for no reason. I will drop the bounds and rewrite the comment at the top of the table so it states the actual behaviour in one place. I keep the default values in the rows as they are.

The other way would be to loosen each bound, for example widening ranges or adding OrZero to buildUpSpawnFrequency. That keeps a per-row judgement that has already drifted from the code. The reader is also gaining a generic check that every number goes through: NaN, infinity, a value beyond the largest float, or a value outside what a 32-bit integer holds is refused whatever the row says. That check covers the values that really cannot be stored. The ranges on top of it only repeated design intent. The same cleanup is happening in UITweener, SpriteBlurRenderer, ComboController and Kinematics, so this class should follow it.

For Load, I will call in.Number(key) and in.Byte(key) without a fallback, so a missing key reads the row's own default. That leaves one source for defaults, where the member initialisers and the table could otherwise disagree. I still need to check that the member initialisers match the row defaults, and that nothing reads these fields before Load runs.

Edge cases. A noticeHuntCount written as 300 now reads as its low 8 bits, 44, and 256 reads as 0, which means the controller never remarks on defeats. Negative intensityDecaySpeed or a zero or negative intensityMax and enemyThreat are now let through. I still need to look at where these are used, because a division by intensityMax or enemyThreat may need the reader's not-zero marking instead of a range. The old comment said build-up must spawn for a wave to reach its peak. With a build-up interval of 0 allowed, I need to confirm how the state machine behaves when build-up never spawns.

A test should load a table with relaxTimeMin set to 0, negative and very small spawn frequencies, a buildUpSpawnFrequency of 0, times well over 3600, and noticeHuntCount set to 0. It should check that each loads without complaint and reads back as written. It should check that an empty table yields 30, 45, 3, 5, 0.5, 0.5, 0, 3.5, 100, 0.8, 13 and 20. It should also check that infinity, NaN and a value past the largest float are still reported.